Decoding GB18030 text made up largely of the 2005-edition double-byte codes for characters beyond the BMP goes wrong. Those codes take four bytes in UTF-8, twice their input length. The decoder's output has to hold the full conversion of any valid input, however dense those codes are.

Right now decodeGb resizes its output to the input size plus half again plus 4 spare bytes. The comment says UTF-8 is at most half as long again, since two bytes become three. That holds for ordinary double-byte codes, but not for the few 2005-edition double-byte codes that name supplementary characters. The comment I'm about to write counts six of them. Each takes two bytes in and four bytes out. A long enough run of them outgrows the buffer, and the writes go past what was sized. The fix is to bound by the real worst case: twice the input plus the same 4 spare bytes for whole-word stores. I prefer that to counting those codes first or growing the buffer mid-loop, because it keeps the single resize and a hot loop with no checks. I'll still look at whether anything trims the string afterwards.

The test should repeat \xFE\x51 5000 times and expect 5000 copies of U+20087. That is long enough that the 1.5× guess plus 4 would clearly fall short.